When a converted document uses a Word East Asian font such as SimSun, SimHei, KaiTi, NSimSun or Microsoft YaHei, layout measures every character of the run in that font. The reader does not. It draws the CJK characters in an installed CJK family and the Latin digits and letters in the Latin font of the run. The CJK family's Latin glyphs are wider, so numbers like "218.00" in Chinese documents are mismeasured and lines break or wrap differently than they will on screen. Widths should match what the reader draws, including for mixed CJK and Latin text. Other fonts should be measured as they are today.

Today `WzDocxFontMeasure::widthForString` builds a cache key from the size, font name and text. It hands the whole string to `WzPDFFontUtilities::SystemFont_GetFontWidthForString` in the named font, memoised through `remembered`. For SimSun that lookup resolves through the fontconfig alias rules to one of the Song clones. Latin text then gets that clone's Latin glyphs. Those are not what a word processor draws: it sets the run's Latin text in the ascii/hAnsi font and only the East Asian characters in the eastAsia font. So every digit and letter in a CJK-font run is measured too wide.

Both sides have to agree. The writer currently puts the same font in ascii, hAnsi, cs and eastAsia. I give each group of Word East Asian fonts a Latin companion: Times New Roman for the Song and Kai groups, Arial for the Hei group, and Courier New for NSimSun, whose Latin is a fixed half em. `WzSystemFontSearch::CJKFontLatinCompanion` exposes that mapping. The alias-rule groups in `WzSystemFontSearch` are restructured into a table carrying the clones and the companion, so there is a single source. `WriteRProperty` writes the companion into ascii, hAnsi and cs and keeps the CJK name in eastAsia. The run is then written so that what I measure is what gets drawn.

On the measuring side I split the text into maximal stretches of one kind, East Asian or not, and measure each stretch in its own font. East Asian stretches use the original name; the rest use the companion. The widths are summed. I decode with `WzUTF8::decode` and classify by code point ranges covering Hangul jamo, CJK radicals, symbols and punctuation, kana, bopomofo, Han and its extensions, Yi, Hangul syllables, compatibility forms, and half- and fullwidth forms. A simpler option would swap in the Latin font for the whole string whenever it contains no CJK. But real runs mix ideographs, digits and fullwidth commas, so per-stretch measurement is the only one that matches.

Edge cases need care. Ill-formed UTF-8 has to advance the cursor, or the loop never ends. I step by the decoder's length, by its absolute value when negative, and by one byte when it returns zero, and I treat that byte as Latin. If `fontName` or `text` is null, or the font has no companion, I fall back to the existing single call so every other font behaves exactly as before. If any stretch measures non-finite or non-positive, I return 0 for the whole string instead of a partial sum, so callers see "cannot measure" as they would from the old path. The result still goes through `remembered` under the same key. Each stretch is a new `WzString` released after measuring, and so is the companion name.

I need `<cmath>` for `std::isfinite` and the UTF-8 header. The writer file now includes `WzSystemFontSearch.h`.

The test should check the companion mapping for SimSun, NSimSun, KaiTi, SimHei and Microsoft YaHei. Pure Latin text measured under the CJK name should equal its width in the companion. Pure ideographs should equal their width in the CJK font. A mixed string like ideographs, "200", an ideograph with a fullwidth comma, then "1.4" should equal the sum of the four stretches measured separately. It should also check that Times New Roman and Liberation Serif have no companion and measure unchanged. The test resets installed fonts and calls `forget()` in setup so the cache does not leak between cases.